The reader config dialog has two ways of deciding whether two HID listings are the same reader. The device list and menu compare path and instance. The swap check on device change builds a "path instance" string instead, and it enumerates the port a second time to see whether the old reader is still attached. The two can drift apart and disagree. The dialog should use one notion of "same attachment" everywhere and judge a swap against the devices it just listed.

Right now RefreshDevices and DeviceMenu use a file-local SameDevice helper that compares path and instance. OnDeviceChange takes a different route. PresentReader returns the opened reader as a "path instance" string, m_presentReader keeps that string, and StillAttached calls m_port.Enumerate() again and compares concatenated strings. Two strings could match even though the fields differ: "a b"+" "+"c" equals "a"+" "+"b c". The second enumeration can also see a different set of devices than the one RefreshDevices just took. I'll move the comparison into the device header as SameAttachment, next to HidInterfaceInfo, so both files share it. PresentReader and m_presentReader become std::optional<HidInterfaceInfo>, so "no reader" is nullopt rather than an empty string. A new Listed helper checks membership in m_listedInterfaces, which RefreshDevices has just refreshed, so no second enumeration is needed.

In this file I only swap SameDevice for dev::SameAttachment. The comparisons keep their exact meaning. In OnDeviceChange I'll return early for codes other than arrival, remove-complete and devnodes-changed. That folds the duplicated condition into one check. The swap test needs present && before. If present, m_presentReader should hold a value, and that is worth confirming. Tests should cover these cases: a reader swapped for another, which gives a removal then an arrival; the same reader re-listed, which gives no swap; and no previous reader.